Two behaviours of the desktop window driver have no tests. When another window covers part of the program's window and then goes away, the uncovered part should show the frame again, without the program having to mark any lines dirty. When the window manager minimises the window, the driver should handle it like the Alt+Enter switch: it reports the mouse leaving, and it switches mode unless the program opened the screen with switching disabled. Both need tests against a real X display so the behaviour can't quietly regress.

The desktop tests already check that dirty lines reach the window and that Alt+Enter switches unless switching is off. Nothing checks repainting after an expose, or what minimising does. Each case needs the test to act like a second client or a window manager, so the X connection helper gets three new calls. The first creates a plain white override-redirect window over a rectangle of the root, so no window manager moves it. The second destroys a window. The third sets _NET_WM_STATE to _NET_WM_STATE_HIDDEN on a window, which is what a window manager does when it minimises one. Each call syncs before returning.

For the repaint test, I fill all 240 rows of a 320 × 240 screen with red and unlock with -1, -1. I wait until the centre pixel is red. Then I place the cover at the window's root position plus 100, 100, 50 wide and 50 high. Before destroying it I wait until it reads white, so the region really has been covered. Afterwards, pixel 120, 120 lies inside the covered area, so red there can only come from the driver repainting on its own.

For minimising, the first case opens with MODE_NOSWITCH. I focus the window and wait for MOUSEENTERED, so that MOUSEEXITED has something to pair with, and then clear the events. After marking the window minimised I expect MOUSEEXITED, then sync, and the window must still exist. The second case opens a switchable 640 × 480 window. Full screen at that size probably can't be had on the test display, so the switch falls back to windowed mode. The check is that a different window with the same title appears and is 640 wide. I compare it against the old handle, as the Alt+Enter test does.

Apart from that, the SDL key test is a long run of near-identical EXPECT_EQ lines. I'm folding it into a table of scancode and code pairs, looped with the key streamed out on failure.